The test that renders a populated property list to an image (proplist.png) draws the list under a paint fixture's artificial setup. It should instead produce the picture with the style the build ships beside its programs, matching how the real owner configures the box, so the image shows what users actually see.

The test APopulatedListRendersToAPicture currently sits under the ListBoxPropertyPaint fixture. That fixture is probably tuned for pixel checks such as the divider-cut test just above it, so the saved proplist.png reflects test-specific setup rather than the shipped look. I want the screenshot to be representative, so I move the test to the ListBoxPropertyTest fixture. I would rather do that than add a new fixture or change the paint fixture, which the pixel assertions likely depend on.

The owner of the box sets the column split from zt::PropertyStyle::Get().ColumnSplit() before it populates. Without that step, the rendered divider position would differ from the real application. So I call box.SetColumnSplit with that value before Repopulate, keeping Fill and the expansion of group 1 as they are. I still need to confirm that ListBoxPropertyTest exposes the same list, box and Fill members. The test itself only pins down that a picture gets written. Its real value is the image, so no new pixel assertions are needed.